A column qualified by a subquery's alias (e.g. `sub.x` in `SELECT sub.x FROM (SELECT ...) AS sub`) is looked up in the wrong place. If an outer query has a table or alias with the same name, that table's declared column type gets used. Such a column should resolve to no declared type.

Right now `collectSources` records nothing for a `TableRef::Subquery`. The scope therefore has no entry for the subquery's alias. When a qualified column is resolved, the inner scope finds no source whose name matches the qualifier. The loop then moves on to outer scopes and can match an unrelated outer table that shares the name, returning that table's name for the type lookup. The fix is to record the subquery as a source with its alias as the name and an empty table, because its columns have no declared type to look up. A qualified column that matches the alias then stops the search there and returns an empty list.

With empty-table sources in the list, resolution has to guard against them in both branches. Unqualified columns must not add an empty table name to the candidates, so a scope that holds only a subquery still falls through to outer scopes as before. A subquery with no alias has an empty name, and it must not match an empty qualifier. Tests should check three things: a column qualified by a subquery alias that shadows an outer table gives no type, an unqualified column next to a subquery still resolves to the real tables, and an unaliased subquery matches nothing.